The period dialogs make each caller pass a bundle of function pointers for reading cell texts, formatting fixed-point values and rounding a line's cost. The goods-movement tab and the till supply different bundles built on their own helpers. So the same table can parse, print or round differently depending on who opens it. The dialogs should handle quantities (thousandths) and money (kopecks) one way everywhere, with no units argument to construct them.

Today QPeriodDialog stores a copy of a PeriodUnits struct and calls units.read, units.text and units.lineCost. It uses them in cell(), addRubbishRow, CalcRubish and QClosePeriodCore::showDifference. PeriodRubbish::units() fills the struct from RegSaleUnits' scaled, fixed and lineCost (with the argument order swapped in a lambda). TillPeriod::units() fills it from Money::cellFixed, Money::fixedText and Money::lineCost. Nothing about the dialog actually needs to vary. Scale 3 for C_COUNT and scale 2 for money are already decided inside the dialog. The indirection only lets the two programs drift apart. I will call the shared fixed-point helpers in fixedpoint.h directly. Parsing uses Fixed::parse with Fixed::rules(scale, Fixed::Extra::Round), formatting uses Fixed::text, and cost is Fixed::mulDivRound(price, count, 1000). I prefer this to keeping the struct with a default, because a default would still leave a second path open.

The constructors of QPeriodDialog and QClosePeriodCore become explicit and take only the parent. QOpenPeriod and QClosePeriod have to drop the argument. Both units() functions and their forward declarations go, and any other caller still needs a look. In cell(), a text that fails to parse should leave the value at 0. Tests should pin that, plus excess digits being rounded rather than rejected. They should also cover line cost rounding to the nearest kopeck and negative differences being printed with scale 3.